Samples and takes play at the wrong pitch and speed whenever the file's sample rate differs from the host's. A 44.1 kHz file in a 48 kHz session comes out sharp and short, and changing the session rate changes how everything sounds. The main sample should keep its true pitch at any session rate, with clean resampling instead of the present plain linear interpolation. Takes should play at their own pitch as well, or stay silent rather than play wrong. A take that is playing when its converted form arrives should carry on from the same moment of the sound.

Right now the engine ignores where a sound came from. `triggerNote` sets `mainVoice.increment` to 2^(semitoneOffset/12), so the sample advances one of its own frames per output frame at the root note. `renderMainVoice` reads it with two-point linear interpolation. The slots are worse: `renderVariation`, `slotOutlastsBlock` and `triggerNote` all walk `slotBuffers[v][k]` with an integer `slotPositions`, one frame per output frame. Nothing records the rate a buffer was recorded at, so any mismatch with the session rate shows up directly as a change in pitch and length.

For the main sample the fix is cheap because it is already read at a fractional position. I keep the audio at its own rate, store `mainSampleRate`, and multiply the note step by mainSampleRate / sessionRate in a single `updateMainStep` helper. That helper is called from `prepare`, `triggerNote`, `installMainSample` and `installRestored`, so the step stays correct whenever either rate changes. Linear interpolation aliases badly once the step moves away from 1, so the read goes through a band-limited interpolator. It is held in an atomic pointer so the quality can be chosen from another thread and read with relaxed ordering in the block. When the output channel is null, I still need the end position. In that case I just step the position until it reaches the length.

Takes are different. Their rendering is integer-indexed, and they feed the variation and effect rack path. Resampling them in real time would mean reworking `renderVariation` and the lookahead in `slotOutlastsBlock`. It would also cost time per block. Instead a take plays from a copy already converted to the session rate, made off the audio thread by its owner and handed over with it. A `slotPlayback` pointer per slot picks what to read: the original when the rates match (or either is unknown), the copy when its rate equals the current session rate, and otherwise a shared empty `silentTake`. Silence is the honest fallback, and `slotNeedsSessionCopy` lets the owner see which slots still need converting. Every place that read `slotBuffers` for playback now reads through that pointer. The pointers start at `silentTake` in the constructor.

Several edge cases need care. A rate of 0 means "the session's". `takeSessionRate` fills it in once the session rate is known, in `prepare` and on install. After that such a sound keeps its pitch if the host later changes rate, and it then needs a copy. When `installSessionCopy` swaps in a new copy under the hand-over lock, a playing take is rescaled by after/before so it continues at the same moment of the sound. If either length is 0, or the scaled position falls at or past the end, the take stops (-1). `clearSlot` resets the rate to 0 and swaps the copy into a local that is declared before the lock is taken. That local is therefore destroyed after the lock is released, which keeps the lock to an O(1) swap as the class promises.

Outside this file, the header gains the copy type, the new install signatures with a rate defaulting to 0, and the interpolator quality setter. `PreparedSample` needs to carry the recorded rate and a copy. The processor's loaders must make copies in the background. `prepareToPlay` must remake stale copies under its own lock before the host plays again. The restore path has to carry `mainSampleRate`, `slotRates` and `slotCopies` through `RestoredSounds`.

Tests should pin down several things. The main step should equal 2^((n - 24)/12) times the rate ratio, including after a later `prepare` at a different rate. A take whose rate differs should be silent until a matching copy arrives and audible afterwards. A take should play unchanged from its original buffer when the rates match. A rate of 0 should adopt the session rate. Rescaling a playing position on a copy swap should behave as described, including the cases that stop the take. `clearSlot` should leave the slot with no rate and no copy.